The locate code can tell which way the receiver is heading over its latest move, but it cannot tell how fast it is going. The map is gaining a drifting platform's track and a next leg to drive, and these probably need the receiver's speed over that same last stretch in m/s. A receiver that has not moved, or whose track just broke at a jump, should read zero. The heading's behaviour must stay exactly as it is.

Today `receiverHeading` walks backwards from the last bearing in `order`. It stops at the first `trackBreaks` between neighbours. For each earlier bearing it checks whether `distanceM` to the last one reaches `limits.minMoveM`. If one does, it returns that azimuth normalised to 0–360. Otherwise, or when `order` is empty, it returns NaN. Speed over the same stretch comes from the same search: the distance found and the time between the two bearings' `timeMs`. I don't want a second copy of that loop that could drift from the first.

So I'll pull the walk into a helper in an anonymous namespace. It returns the move's length, 0 when there is none, and passes out the azimuth and the duration in seconds. `receiverHeading` keeps its NaN-on-no-move and the fmod normalisation. A new `receiverSpeedMps` divides distance by seconds. It returns 0 when there is no move or the duration is not positive, which guards against two bearings sharing a timestamp. I'll use 0 rather than NaN for speed, so callers get a plain "not moving" value. The header declaration says the same, with the usual default `TrackLimits_t`.

The speed is the average over the whole last qualifying move, not just the latest interval. A receiver that stopped after driving therefore reads a lower but non-zero speed. The heading test table should get a speed column to pin this down. In "driving east", the walk stops at the middle bearing, so 100 m over 10 s gives 10 m/s. In "stopped after driving", with bearings at 0, 100, 200 and 200, the walk reaches back to the second bearing, so it is 100 m over 20 s. That needs checking against the rounding the test uses. The parked and just-after-a-jump rows should read 0. The plot and analysis code will then call it.